Several call sites and declarations in the reading code are laid out differently from how the project's formatter would lay them out. The wrapped calls to `reading::aindx` and `conversion_.read`, and a comment column in `ReadOutcome`, are examples. Bring them into line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

In `Conversion::read`, the call to `reading::aindx` inside the series loop breaks right after the `=`, and its arguments go on two more lines. The formatter would instead keep `reading::aindx(input, s, type.header_lines_per_series, *table_,` on the declaration line and align the rest under the open parenthesis. In `ReadingState::read_layout`, the opposite holds: the `conversion_.read` call fits on one line after breaking at the `=`. The trailing comment on `cut_off` in `ReadOutcome` is also out of step with the comment column its neighbours use. Each of these is whitespace only.

I am re-wrapping these by hand so they match what the formatter produces, not reorganising arguments or renaming anything. The arguments, their order and the designated initializer `{.on = !options.strict}` all stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged. A formatter check over these files should report nothing left to change, and it is probably worth running it across the project for other stragglers.